The file-backed registry should read a settings file as faithfully as regedit does and should never lose data when something is removed. Several cases are probably handled wrongly today. A quoted value whose last quote is escaped, as in "a\", is really unclosed and should be refused. A UTF-16 file saved big-endian should read like a little-endian one. A file with a key nested absurdly deep after our own section should still yield our values and leave the store usable. Deleting one value or key must leave every other value and key findable.

The reader already has a test for hand-written files that lists lines it must refuse: a colon in place of the equals sign, trailing text, an unclosed quote, a nine-digit dword and a bad hex type. What it lacks is a line where the closing quote is escaped. In "Escaped"="a\" the backslash consumes the final quote, so the string never closes. A scanner that only looks for a quote at the end of the line would accept it as the value a\ and store something the user never meant. I want that name added to the refused loop so that querying it returns kErrorFileNotFound, the same as the other malformed lines.

The table in NoFileIsLostOrHurtsTheStore covers odd inputs: a file of exactly 4 MB, a regedit export in UTF-16 little-endian, surrogate pairs and lone surrogates. Big-endian UTF-16 is missing. A file that starts with FE FF should decode to the same text, so "Speed" reads as "7" and the file is not marked. I need a small utf16be helper next to utf16le. It writes the FE FF mark and then a zero byte before each ASCII byte. The decoder probably has to detect this mark and swap byte order, and that still needs a look. Surrogate handling should follow from the same code path once the units come out in the right order.

The second new row puts our section first and then deepSection(600), a key nested far past any sane depth. Speed must still read as "7", and the row's flag is true, like the lone-surrogate row, so the file is handled the way those are. The reader must not recurse until it overflows the stack. It must not throw away what it already read either: the existing "what was read is kept" check covers that. I am adding one assertion to every row of the loop, that the value "deep" reads back empty. Whatever deepSection plants must never be mistaken for a value in our key, even when the file as a whole is readable. That makes sure a long chain of backslash-joined names is never cut or folded back onto our path.

I want to check the depth limit in the parser against the 600 levels deepSection makes. That number has to be above whatever the reader accepts, or the row proves nothing. The key name also has to end up distinct from ours.

The last gap is deletion. Values and keys probably sit in ordered containers that are searched by index or by sorted position. A removal that shifts entries without fixing a lookup structure could leave a later entry unreachable. DeletingOneLeavesTheOthersFound writes values A, B and C under our key. Through CWinReestr it also creates Software\A, Software\B and Software\C, each with a value "v". It then deletes value A and key Software\A. Both B and C, and their keys, must still read back with their own names. Deleting the first entry is the case most likely to disturb the ones after it. I place this test above AKeyWrittenTwiceIsOneKey but below that test's comment, which now sits over this test instead.

The erase path in the registry itself probably needs a look if this test fails. The same goes for the UTF-16 detection and the quote scanner. The tests are meant to pin down the behaviour: the escaped quote is refused, big-endian text reads the same, a deep tail never leaks a value and keeps ours, and deleting one entry leaves every other entry findable.